The main window is gaining real colour schemes: at startup it will read the scheme list (all.col) from the data folder and apply the configured scheme, instead of always using built-in default colours. The Form1 test fixture currently gives each test only a puzzles file and a meanings file, so those tests would depend on whatever scheme list happens to be around. Every test's data folder should get a small, known scheme list by default. A test should still be able to supply its own list, or to start with no list at all, so startup can be checked in each case.

Today Start writes puzzles.txt when given text and changes into the test folder. If the data folder lacks mean6.txt, it writes a one-line meanings file there. It then builds Form1, hands it the folders, runs StartUp, shows it and waits until Timer1 stops. StartUp will now read the scheme list and load the configured colour scheme before applying colours. Without a list in the data folder, every window test would start on the missing-list path. That path is worth testing, but not in every test.

I'll treat the scheme list like the meanings file: write it only when the data folder doesn't already hold one. The "only if absent" check already appears for mean6.txt, so I'll pull it into a small static WriteUnlessPresent rather than copy the FileExists-then-ofstream line. I'll write the file in binary mode, as the meanings file is, so the CRLF endings stay as written.

The list holds three schemes built with SchemeBlock from support/scheme_blocks.h. That helper is probably shared with other scheme tests, so the block format lives in one place. The three are "xp.col", which the configuration names by default, "blue.col" as a second choice, and "default.col", the system scheme. Each gets two colour triples so a test can tell them apart.

Some tests need no list at all. A member flag, true by default, skips writing the list; a test must set it false before calling Start. A test that wants its own list just writes all.col into the data folder first, and the absence check keeps it.

When the folders are passed in explicitly, the list has to go into folders.DataFile, not the test folder. The data folder may differ from the current folder, so I'll write through DataFile, as the meanings file already does.

The comments on both Start overloads need updating to mention the schemes and the opt-out. Tests should pin down three things. By default the windows take their colours from the configured xp.col. A missing list falls back cleanly. A test's own all.col is not overwritten.